The comment explaining why tiles cover 32 output lines at once has an unclear claim that 64 did worse at 4,264 lines. It gives no ratio and omits the 128 case. That case matters because it is the cap we allow. The comment should report the measurements precisely so future tuning of these constants rests on accurate evidence.

Above kTileColumns (32) and kMostTileColumns (128), the comment justifies the tile width with measurements on square tables. For 4,264 lines it only says "64 did worse". That is vague and does not match what we actually care about. The upper bound in the code is 128, and the figure that bears on it is that 128 took 1.23 times as long as 32 at 4,264 lines. I want the comment to give that ratio next to the existing 13,483-line figure for 124. Then both large-width slowdowns read as one sentence, set against the 26,967-line case where 67 beat 15.

This is a comment-only change. The constants keep their values, so behaviour and tests are unaffected. I keep the 16-to-32 and one-or-two-thread wording as it is, and I drop the 64 remark rather than leave a number without a ratio.